Today the integral dialog is built as soon as the graph window opens, even if the user never picks "Integral…". It should not exist until the menu item is first chosen. Until then, redraws and pictures of the graph should behave as if there were no shaded area. This fits the rest of the windows, whose dialogs are made on first use.

At present ConnectIntegral news up an IntegralDialog right away. It wires the menu action to ShowModeless on it, and every redraw step calls dialog->Redrawn. The PictureMarks provider always returns a mark that calls dialog->Shade. So startup pays for a dialog that may never be used. The other connectors in the project, such as the generic ConnectDialog, the export dialog, and the analysis dialogs, are moving to ShowWhenTriggered, which makes the dialog on first trigger. The integral dialog should follow the same pattern. The menu item stays as it is.

With ShowWhenTriggered the dialog is reached through a handle that may be empty. The redraw step must check *dialog before calling Redrawn. The picture provider must return std::nullopt while no dialog exists, so a picture taken before the dialog is opened carries no integral mark.

The returned mark is painted later, and by then the dialog could be gone. For that reason I capture a QPointer to the dialog at the time the mark is made, not the handle, and check it before calling Shade.

A test should check three things: no IntegralDialog exists before the action fires, a redraw then is harmless, and a picture carries no integral mark until the dialog has been opened.